A pocket cleared by hatch lines (method 1) over several Z levels does not come out right today. Whenever lanes are computed at every level, which is any lead mode other than 1, each level releases its list. The next level then has to build that list again before hatching, and probably does not. The wanted result is that every level gets its hatch passes written between its own pair of LAYER markers, with nothing left unreleased and no errors. The shipped example should show this with a hatch pocket that runs to a normal end.

The pocket run tests cover hatching only through stubs. HatchingBuildsPolygonsAndWritesPasses replaces every engine step with a recorder and expects a single build: cmtpk_clean, tkpolg, two clear_passes_out, two clrcls. That shows the steps are called. It does not show that the real hatch code survives a level releasing its list and the next level starting again. When the lead mode is not 1, lanes are computed at every level, so each level frees its list. The following level must rebuild it before tkpolg can make polygons. I need a test that runs the real hatching over two levels in exactly that set-up.

I will keep the real tkpolg, clear_passes_out and clrcls and fake only the lane engine, in a helper hatch_steps. Its cmtpk_clean step resets the lane table, sets pocket_box_block.first_output_lane to 1, and builds a pokarr holding the closed square from 1,1 to 9,9 as the single offset lane. The other two lane steps just return status 0. Faking more than this would hide the interaction I care about. Faking less would need real offsetting, which makes the result depend on geometry rather than on the level loop. I could test only end to end with the shipped example. That catches failures but does not pin down the order of steps, so I want both.

In the new test, rectangle_set(1, 0, 0, 10, 10) is the part, method is 1, the side step is 2.0 and the lead mode is 2. z_values(10, 0, 5) should give two levels, at 5 and at 0. The recorded steps should be, at each level, cmtpk_clean, tkpolg, clear_passes_out and clrcls, followed by two more clrcls at the end. The test also reads the 99 blocks of the toolpath and checks the layer markers: code 3 with Z 5.0, then code 4, then code 3 with 0.0, then code 4.

The motion display in this set-up has no tool entity to close, so the test lets through only errors that start with "SGTOOL". Any other error fails the test. Afterwards the test calls lane_box_close so the next test starts clean. That needs the lane_table, pokarr, pocket_prepare and hatch headers included.

The real hatch path probably depends on host memory that does not exist yet: fixed-size record arrays whose records never move. The memory layer has to gain that open and allocate pair. The two kinds of array share one handle space. MM_CLOSE looks for a record array first and then falls back to the ordinary arrays. MM_CUR_N_ENTRIES reports how many records have been handed out. The end-of-run report gets an "unreleased record array" line, so the memory test's filter must accept it. The edge cases to refuse are a zero record size, a negative block count, and any use after close, each with its own host error text. The hostrun test needs an example hatch script. It should check for three levels with strictly decreasing Z, more than ten line blocks inside each pair of LAYER markers, and no error on any channel.

Separately, I want to pin down how contours are counted, since hatching relies on it. count_contours_type1 counts kPart words and count_contours_type2 counts kStock words, both only up to table().count. An empty table gives 0 for both. The test fills slots 1 to 5 with Part, Stock, Part, Stock, Stock and sets the count to 4, so each function must return 2. The Stock in slot 5 lies beyond the count and must be ignored.